The colstore code works out the temporary folder by itself: TMPDIR if set and non-empty, else /tmp. The crash test uses a different rule. All of these places should resolve the temporary folder the same way, so the engine's files land where the rest of the app expects them.

This file has a local helper, temporary_files_folder. It returns TMPDIR when that is set and non-empty, and /tmp otherwise. Both colstore_root and open_colstore_instance build on it. The worker crash test elsewhere uses std::filesystem::temp_directory_path, which is a separate rule and may not agree. I'm adding a shared base::temp_folder() in base/temp_folder.h and moving both callers onto it. I'm not keeping a copy of the TMPDIR logic here, because two copies tend to drift apart. I'll need to check that base::temp_folder keeps the same fallback behaviour for an empty or unset TMPDIR, so existing colstore locations don't move.

open_colstore_instance_under already takes the folder as a parameter. Tests that pass an explicit folder keep working and are not affected. The path layout stays the same: engine_folder_name(), which includes the uid, then "colstore". A test should set TMPDIR, check that colstore_root() lands under it, then clear TMPDIR and check the fallback. It should also confirm that no other code still calls temporary_files_folder now that it is gone.